When a path a user names passes through a permitted root, the path guard today can only say yes or no to whether the way avoids the roots. A way that enters a root should instead be judged from the point where it enters. For that, the walker that follows a path link by link needs to report more than each directory it stands in. With each directory it must also report the names still to take from there, joined by "/", as a path the system would follow from that directory.

Today LinkLead::Follow with a visitor hands the callback only a directory descriptor. Walk calls it once on the starting directory before TakeAll, and Enter calls it on each directory it moves into. PathGuard::WayAvoidsRoots uses this to mark the way as entered, and then gives up. It can't rebuild where the way goes from inside the root, because the walker's pending name stack is local to TakeAll. I want the visitor to receive the rest of the walk as a path. So I'll widen the callback to take (dirFd, rest) behind a Visit alias, and keep a pointer to TakeAll's pending vector while that loop runs. VisitHere joins the names in reverse order, since the next one to take is last. The first visit has to move out of Walk and into TakeAll, after the target is pushed, or the first rest would be empty.

An absolute link needs care. TakeLink currently enters "/" before pushing the link text, so the visit at "/" would miss the link's names. The names have to be pushed first and "/" entered afterward. Outside TakeAll the pointer is null and rest is empty.

The walker test should check the rest strings alongside the directories. I'll cover a plain link, a ".." detour through a link, "./sub//inner" (the empty and "." parts dropped), a lone link, and an absolute link that climbs from "/" through each ancestor of the workspace. On the guard side, WayAvoidsRoots becomes a three-way answer: avoids the roots, enters them, or not followed.